The test that checks a crash-left, empty settings lock file does not hold up the next settings change is timing-based. It passes whenever the change finishes under a 10-second bound, so it can't tell real stale-lock handling apart from QSettings simply waiting out its 30-second staleness window on a slow or old lock. I want a test that only passes when the stale lock is actually cleared, and that also confirms the new preset was written.

Right now staleLockDoesNotHoldUpAChange creates an empty lock file next to the settings file, starts a QElapsedTimer, calls setSelectedPreset, and asserts the elapsed time is under 10,000 ms. That bound is a weak proxy. It depends on machine speed, and it never proves the lock was removed rather than merely waited past. I'd rather make the waiting fallback impossible. A background std::thread can keep refreshing the lock file's timestamp with utimensat every 200 ms for as long as the file exists. QSettings then never sees the lock as old enough to break, so the only way setSelectedPreset can return is for our code to remove the lock. The thread's loop ends on its own once utimensat fails because the file is gone, or when an atomic stop flag is set after the call returns. I join it before asserting.

For the path I build the byte path once with QFile::encodeName, so the syscall and the touch helper agree. One consequence is that a regression makes the test hang rather than fail. The comment should say so plainly. Besides checking saveError is empty, I'll read the value back through a fresh UserSettings to confirm proRes4444 really landed on disk. QElapsedTimer is no longer needed, and the thread, atomic, fcntl and sys/stat headers come in.